The cliché box builds its whole widget tree, with library panel, buttons and layout, as soon as it is constructed, even if the user never opens it. That slows startup and holds memory for nothing. The box should create its controls only when they are first needed. Language switching, showing a folder and the other existing operations must behave as before.

Today the TKlicheform constructor sets up docking, then calls BuildButtons, BuildLayout and SetFolderButtons, and then ApplyPlace, SetSprog and UpdateActions. Because the TBibBoks base is being changed to defer its own panel, counts, fields and commands until they are needed, this subclass can no longer assume BibPanel or its buttons exist during construction. I am moving the button and layout work, along with UpdateActions, into a BuildControls override. It calls TBibBoks::BuildControls first so the base widgets exist before BuildLayout arranges them. ApplyPlace and SetSprog stay in the constructor because the window's placement and caption are needed even when the box is not built.

The edge cases are the entry points that touch widgets. SetSprog now returns early after the base call when the box is not built, so BAknap, BkKnap and BkKnap2 are never used before they exist. The deferred build is expected to apply the current language, which still needs checking. ShowFolder uses BibPanel directly, so it calls EnsureBuilt first. The base's LayOutAndRead already guards itself. Other methods that reach widgets, such as the button handlers and ShownName, need a look too. A test should construct the form and switch language without a crash. Then ShowFolder should be called and checked to build the box, set the library and lay out the fields, with the button labels in the chosen language.